The editor-windows test that makes records in the lists, edits them from the tree, saves, reopens and transmits works with a project that lacks the newer preset records. The saved file should hold those presets too, so that the round trip covers what real projects now carry.

In MadeInTheListsEditedFromTheTreeSavedReopenedAndTransmitted, the project p is filled through the list and tree editors. It is then written with projectfile::SaveProjectFile to roads.vuv in a TempDir, and reopened into an env from modeltest::MakeShippedEnv. Nothing puts the new presets into p before the save. So the file probably lacks data that a shipped project now has, and the reopen or transmit step runs against an incomplete project. I want the presets in place right before the save, after the editing steps, so the edits stay as they were.

The model tests already have a fixture for adding the new presets, so I reuse it rather than build the records by hand in this UI test. That means including the model Fixtures header by its relative path. The existing assertions should stay as they are. The save must still succeed, and the reopened project must still hold the records as made, now with the presets alongside them.